The reason a file gets downloaded is carried around as free text. The download queue, the dry-run plan and the log each pass a string such as "new" or "size changed", and nothing checks that these strings match. The reason should be one fixed set of values that every part shares, and the log should still show it as readable words. The transfer board tests need to build their queued downloads the same way.

Right now `DownloadTask::reason` and `PlannedChange::reason` are plain `QString`s. The comment on the planned change lists the kinds of values people put there, like "new", "newer on server" and "full re-sync", but any text is accepted. I am replacing both fields with a `TransferReason` enum. Its cases are New, SizeChanged, NewerOnServer, NoSizeOrTime and FullResync, and it lives in the planned-change header. Next to it goes `transferReasonText`, which turns a case back into the short words the log prints. `DownloadPool::fetch` formats the log line with `transferReasonText(task.reason)`. The dry-run path copies the enum straight into the `PlannedChange`.

The test file builds `DownloadTask` with aggregate initialisation and passes an empty `QString()` in the reason slot. That will not convert to the enum, so those places stop compiling. In `folderCountsFollowTheirTasks` and `listingsAheadOfTheWalk` I put `TransferReason::New` in that slot, which is also the field's default. These tests only look at folder counts and the order in which queued work is taken, so the reason has no effect on what they check. The header also moves from including the ftp remote entry to `remote/remoteentry.h`, and the other users of that header probably need a look too.